The program no longer gives its main timer the log and calibration duties by itself. Tests that drive it through the simulator fixture need a program that behaves as it does behind the pages. Log reads need their watchdog and per-tick refresh, and calibration needs its refresh and result signals.

Today ConnectedProgram::start links the program to interlock-sim and then starts the timer. That used to be enough, because Program was its own TimerHost and CalibrationView. Those bases are going away: calibrationStatusStored and calibrationValueStored now call runReportDuty on entries in duties_, so subsystems have to register what the timer and the reports do. Without that registration, this fixture's program probably has no log watchdog and no calibration reporting. Tests would then fail or hang on waits that never end.

The simulator-driven mains and InterlockSession register only the log duties, since they only read. This fixture serves broader tests, so it registers both the log duties and the calibration duties. Both go after linkToSimulator succeeds and before startTimer, matching the rule that duties are in place before the timer starts. A failed link still returns false without registering anything. The struct's comment needs to say which duties the timer runs, and both headers need including. A test should pin down two things. First, a calibration run through the fixture emits calibrationRefresh and then calibrationResult. Second, a stalled log read emits downloadFailed.